When a report's columns split across pages and the pages are joined onto page 1, every table replayed there carries page 1's column definitions. In HTML-for-Excel output, the later pages' tables then show the wrong column widths. Each replayed table should carry its own page's columns.

JoinPages walks pages 2..n. For each page that did not defer its first table call, it invokes tableCall with the page's DeferredTableOpen, then appends that page's lines to page 1. The callback only learns open or close, not which page it is replaying. CloseAndJoin therefore reopens the table with TableOpen(d, 0). In rtHExcel, TableOpen emits HExcelColumns from the slot of the page it writes to, which is slot 0, so page 2's table lists page 1's columns. The fix is to pass the page index to the callback and let TableOpen take a separate page whose columns to write. I keep the old two-argument form delegating with the same page, so existing callers don't change. Writing to page 0 while taking columns from another slot keeps the output location and the column source apart.

The JoinPages test needs its lambda updated, and it should check that indices arrive ("open1", "close2"). The two-table test should also run for rtHExcel, with a wider third column, so that a wrong column list on page 1's replayed table fails the test.